The TCP fuzz harness sometimes dies at its CONNECT step. The only report is a failed requirement, and the crash does not reproduce when the input is replayed. We need the failure itself to report what the CONNECT came back with, how long it waited, and whether the server dropped the connection. Without that, we cannot tell a slow server from a refusal from a hang-up.

RunOverTcp sends CONNECT with the quoted service and topic, allows 20 seconds, and passes `connected == "OK"` to talvir::fuzz::Require. That turns every kind of failure into the same bare abort. `connected` is an optional string, so there are at least three cases: no answer (probably the timeout), an answer other than "OK", or the server closing the socket. The comment already explains that starved server threads are a concern, so the elapsed time matters too. It shows whether we waited the full 20 seconds or failed quickly.

I'll record steady_clock::now() just before the Command call. On failure, I'll print to stderr the answer, quoted, or "no answer" when it is empty. I'll add the wait in milliseconds and whether client.Ended() reports the connection closed, then call std::abort so libFuzzer still records a crash. That means including cstdio and cstdlib. I'm not extending Require with a message, because its interface probably needs a look first, and a local fprintf is enough here. The c_str() of the temporary string stays valid for the whole fprintf call. I don't think a test can pin this down, since the point is a failure that doesn't reproduce.